Two things about building an index are lacking. First, callers that want a temporary view cannot leave out records beyond what the stored FOR condition rejects. They need to refuse individual records by number while the build is running, and later writes should still follow only the stored condition. Second, building is slow when keys share long constant prefixes or padding. Examples are right-aligned numeric codes padded with blanks, or a fixed leading field. The sort then settles almost nothing on its fast path and falls back to byte comparisons of the full key.

Today Index::Create compiles the key and FOR expressions, reads the table in chunks, and keeps each record the condition admits. For each such record it appends the L-byte key to keys and the record number to recnos. Then it sorts Items that carry the first eight key bytes packed into a uint64_t. On a tie it memcmps the remaining L - 8 bytes and finally compares idx, so equal keys keep input order. Caller-side filtering is impossible. Codes like "         1" spend their whole eight-byte prefix on blanks, so nearly every comparison falls through to memcmp.

For filtering I add an optional `const std::function<bool(uint32_t recno)>& keep` parameter, defaulted to empty in the header so existing callers compile unchanged. It is checked after cond->Evaluate and before the key is evaluated, using the same recno the code already pushes, first + uint32_t(i). The header comment should say that keep is consulted only for records the condition admits, and that later writes follow the stored condition only. Keep must not be persisted.

For the sort, I do not simply widen the prefix to sixteen bytes. A prefix fixed in position still wastes bytes on padding. Instead I make one pass over all collected keys and OR each byte's XOR against the first key into a diff array of length L. Any position whose diff is nonzero varies, and the others are constant across every key, so they never decide a comparison. I pack the first sixteen varying positions, in order, into hi and lo, and missing positions are padded with zero. Ordering stays correct because the positions left out are constant across every key. If the packed words tie, the keys agree on every position up to the seventeenth varying one, vary[16], so the memcmp starts there and runs to L. If at most sixteen positions vary, restAt is L and the memcmp is skipped, since equal words then mean equal keys. Comparing unsigned words matches memcmp's unsigned byte order. The final idx tie-break keeps record order stable.

Edge cases: with zero or one key, vary stays empty and every item gets zero words. With all keys identical, vary is also empty and the sort goes purely by idx. vary holds uint16_t, which assumes L fits in 16 bits; I should confirm the key-length limit allows that. The diff pass costs an extra O(count·L), which is cheap next to the sort.

Tests should check that a keep function refusing some recnos yields an index without them. They should also check that a later append failing keep but passing the condition still enters the index. Ordering tests should cover blank-padded numeric keys, keys sharing a long prefix, keys with more than sixteen varying positions (so the memcmp tail decides), and duplicate keys keeping record order. The existing checks in the new test file, that KeyCount equals 2 * kEach after concurrent adds and that seeking PRACOD works, should keep passing.